Preferences are not kept safe when the preferences file cannot be written. A full disk or a failed write should leave the file exactly as it was, and the unsaved changes should stay pending so a later save can retry. Another program may also edit the same file while we run. Saving should then merge its edits with ours rather than discard them. The file must stay readable by QSettings with the same values, and reads must convert values as they do today.

Today UserDefaults holds a QSettings (the private constructor takes a unique_ptr to one) and passes every read, write and synchronize() through it. How the file gets rewritten, and what happens when the disk fills part-way, is QSettings' choice, not mine. I can't promise the file is either fully replaced or untouched, or that changes survive a failed synchronize(). So I'll keep the state myself. m_stored holds every stored value by escaped key, and m_unwritten names the keys changed since the last write.

A write re-reads the file with QSettings. If the file is there but unreadable, it is left alone rather than written over. Otherwise I overlay only the unwritten keys and replace the whole file in one step, probably through the project's whole-file writer. On failure the keys stay in m_unwritten and synchronize() returns false. Writes are deferred until the event loop turns, through scheduleSync() and m_syncScheduled.

The hard part is producing INI text that QSettings reads back unchanged, so iniText() has to copy its quoting and serialising. That covers "\" escapes, a hex digit straight after a \x escape, leading "@", lists of one or none, raw bytes from @Variant, and non-ASCII keys. QSettings also treats a file of the same size and millisecond mtime as the one it read before, so each new file needs a strictly later mtime. Tests should check that iniText output reads back exactly as a QSettings-written file does for every kind of value. They should also check, under a file-size limit that mimics a full disk, that the file is left unchanged and the changes stay pending.